The save check builds refusal messages and element paths by chaining string concatenations, so each step of a path and each message piece makes a throwaway temporary that is copied again. For documents with deep nesting or many refusals this wastes allocations and copying. I want the path builder and the message construction for text, comment and processing-instruction refusals to build their strings in place and hand them over without extra copies. The resulting message text and path format must stay exactly the same.

Today PathOf walks from the element up toward the root. At each level it forms a const step string from the name plus an optional "[n]" index, then assigns path either that step or step + "/" + path. Because step is const and the ternary yields a fresh concatenation, each level makes several temporaries and then copies the result into path. The refusal messages in Tree have the same pattern: "The text of " + PathOf(...) + refusal, and for comments and instructions a ternary of literals plus a ternary of strings plus refusal, each + producing another intermediate.

I want to keep the output identical and only change how it is assembled. In PathOf I make step mutable, append the index only when the element is not alone, append "/" + path only when path is non-empty, and move step into path. For the text case I append refusal onto the string PathOf returns, since that return value is already a temporary I own. For comments and instructions I start a local string from the prefix literal, append the location ("the file" when there is no element) and the refusal, then move it into refusal. I need to include <utility> for std::move.

The edge cases are the first iteration, where path is empty and no separator is added, and the alone check, which still decides whether "[place]" appears. A test should pin the exact path strings for unique and repeated sibling names at several depths, and the full refusal text for text, comment and instruction nodes, including a comment outside any element.